Computing the Fisher exact distribution is slower than it should be on large tables. Every point of the distribution pays for costly rescaling and conversion of its scaled probability, and the output array is built up one element at a time, growing as it goes. I want the distribution computed noticeably faster. The values must stay exactly what they are today, including the extreme tails that come close to or fall below the extended-precision range.

Today `TScaledProbability` keeps a mantissa and an exponent that is a multiple of 4096. It renormalises with `std::ldexp` by ±4096, and `Value()` calls `std::ldexp(mantissa, exponent)` for every point. `ComputeDistribution` then clears `r.point` and calls `Append` once per `a`. Growing by appends copies the array at every 32 elements. On top of that, `Get` and `Put` on the long-double vector are out-of-line calls. All of this sits in the inner loop, so that is where the time goes.

Scaling by a power of two is exact, so renormalising can multiply by `0x1p+4096L` or `0x1p-4096L` and get the same result as `ldexp`. For `Value()` I rely on the exponent being a multiple of 4096 and never positive, since a probability is at most 1. Down to -8192, one multiply by an exact power of two rounds once, just as `ldexp` does. Below -24576 the value is under 2^-20479, which is past the smallest extended denormal, so returning 0 is correct. In between, I first multiply by 2^-8192. The mantissa is at least 2^-4096, so this product stays normal and exact. A second multiply by 2^-4096 through 2^-16384 then does the one rounding. 2^-16384 is subnormal but exactly representable, which is why the fallback in `PowerOfTwo` can return it. A zero mantissa gives 0 on every path.

For the output I size `r.point` once with `Reset(n)` and write with `Put(a - r.aMin, …)`. I still need to confirm that `Reset` sets the length to exactly n, so that no stale tail is left over. I also move `Get` and `Put` inline into the header and delete their out-of-line definitions. A test should check that every point is bit-identical to what the `ldexp` version gives, with tails crossing each threshold, and that the array length equals n.